Pasting HTML that nests very deeply into the rich text editor does not work today. Old generated HTML, such as line after line of unclosed <font> tags, and a hostile clipboard can nest elements or style sheet rules 100,000 levels deep. Such a paste is not read in reasonable time and may not be read at all. The paste should succeed and give the text a browser would show: formatting-only wrappers keep their text, hidden content stays hidden, and rules that can match nothing hide nothing. Tests are wanted that pin each of these cases.

Nothing in the tree builder limits how deep elements nest. Every unclosed <font> in a line-per-tag document opens one more level, so such a file ends up tens of thousands of elements deep. The cleaner then visits this tree by calling itself once per level. It builds each element's content in a local `inner` string and then hands that string up to its parent, so deep text is copied again at every level. After that, Qt's own import of the cleaned HTML spends effort on each element in proportion to its depth. So the cost grows with the depth of the tree, not with the amount of text, and the recursion has no bound.

Rejecting deep input would throw away the user's text, and rewriting the cleaner to walk the tree without recursion would not help Qt's import at all. I will copy what a browser does past its own limit instead. Past a fixed depth, an element is put beside its siblings at the deepest level and keeps its text; a formatting-only element such as span, font or b is simply left out. With that bound in place, the cleaner can keep calling itself once per level. The cleaner should also write each element straight into the output and take it back if it turns out to be left out, so that every character is written only once. Style sheets raise the same problem through nested rules and nested selector lists, and a rule like "h1 ~ p" over 100,000 paragraphs needs a look for repeated work. I still have to check how the selector matcher and the nested-rule parser handle that.

The edge cases decide what the expected text is. Unclosed <font> lines must still give one line per <br>. A hidden subtree under ".zz div div div div div" must stay hidden after flattening: the flattened divs sit at the deepest level, which is still at least five divs below .zz, so "gizli" stays hidden. The empty divs that do show still end the paragraph. A rule nested 100,000 deep in "a, b" lists needs an element with that many matching ancestors, so nothing is hidden. A "b" rule nested inside "a" must not hide a <b> that sits outside any <a>.

The test sets only HTML on the clipboard, pastes with Ctrl+V into a focused, shown editor, and compares the plain text for each case. The heading row probably uses the paragraph separator that the file's other tests already share. The style sheet nesting semantics also deserve their own rows in the tree tests: nested lists, child and sibling combinators, and specificity.